When a mirror run keeps old versions, rsync is given the version folder as an absolute path. rsync then resolves more folders per moved file than it has to. The backup folder should be named relative to the target so each deleted or overwritten file moves with less path resolution.

Mirror::copy adds --backup and --backup-dir to the rsync arguments whenever plan.versionRun is set. As the existing comment says, rsync then renames files it deletes or overwrites into that run's folder. Today the folder is passed exactly as plan.versionRun holds it, which is probably an absolute path. rsync interprets --backup-dir relative to the destination when it is not absolute. An absolute path makes it walk from the root for every moved file, while a path relative to the target walks only the few components between them.

So I compute QDir(target).relativeFilePath(plan.versionRun) and pass that instead. The version folder might not live under the target. Then the relative path gains ".." components, and it should still resolve correctly against the destination. The change to a relative path does not alter the file-rename semantics. A test should check that the argument list carries the relative form, and that files removed with --delete-after still land in the version folder. One input should put the folder inside the target and another outside it.